When the disk holding the index folder is already full at launch, the application still scans and flags photos, even though none of those decisions can be written down yet. The user sees flags the review has not recorded. Instead, while the support folder cannot be used, the application should flag nothing, keep running, and say in its log why the review cannot be saved. Once room returns, it should scan and save normally.

The acceptance test AFullDiskForTheIndexLosesNoDecision starts the application with the index folder on a 2m tmpfs that a filler file has already filled. It waits until at least five rejects are linked or the app has stopped. It asserts that the app is still running and that no index exists, then removes the filler and terminates, relying on everything being flushed at quit. That pins down the old behaviour: decide now, persist later. I no longer want that. Decisions that exist only in memory are shown to the user while nothing on disk backs them, and anything that ends the process before a flush loses them.

The new expectation is stricter. While the disk is full at start, the log must contain "the review cannot be saved", linkedRejects() must stay empty, and no index may be written. I keep the "|| !app.isRunning()" guard in the wait, so a crash fails quickly with the log attached instead of waiting out the limit. The assertion that the app is still running stays. After the filler is removed, the test now waits for scanned(support) before terminating. That shows the app resumes on its own once there is room, not only when it quits. The assertions after terminate probably still check the saved index, and they need a look against the new flow.

On the application side, startup has to detect an unusable support folder, log it, and hold off flagging until the folder works. SingleInstance changes alongside this. It takes a second lock in a private runtime folder, so a launch that cannot make its support folder still never runs beside another instance. I rename the test to say what it now pins down.